Two screens leave out pictures the player needs. In the field menu's weapon list, the highlighted weapon should show its own picture, centred, and the picture should follow the cursor (fist on the punch, rifle on the beam rifle). The mechanic's screen should show the robot's status picture in its status panel, because the town draws no panel of its own. Also, after the mechanic swaps the battery, the robot should have exactly as many DP as the battle's battery meter has cells. Add tests that check what is actually drawn on screen.

Until now the screen tests only check world state. `worldsAt` builds its own argument list from the requested frames, one "--state-at" per frame, so a test cannot ask the replay tool for anything else. I need screenshots. The helpers `readPpm`, `readBmp` and `shownShare` now sit next to `makeSampleCopy`, so the missing piece is a way to pass "--shot" through.

I'll add a trailing `args` parameter to `worldsAt`. It is taken by value and defaults to empty, and the "--state-at" entries are appended to it, not to a fresh vector. Existing callers are unaffected. A new caller has to pass `nullptr` for `game` explicitly to reach `args`. That is a little clumsy, but better than a second helper that duplicates the replay and parsing path. I'll note in the comment that the arguments are passed on.

For the field menu, the existing input round already puts the weapon list up at frames 47 and 50, with the cursor on the punch at one and on the beam rifle at the other. Frame 50's state already shows cursor 1 and base weapon 1. I'll shoot both frames and require `shownShare` of `wpn_fist.bmp` and `wpn_rifle.bmp` at (288, 208) to be exactly 1.0. `shownShare` skips the pure-green colour key, so only the picture's real pixels must match unchanged. Comparing with 1.0 exactly is deliberate, because a partly covered or shifted picture should fail. Checking two different pictures at the same spot catches a menu that draws one fixed image or fails to follow the cursor. One edge: `shownShare` returns 0 for a picture with no non-key pixels, for example if the BMP could not be read. That fails the equality, so this test needs no extra guard.

For the mechanic there is no existing round to reuse, so I'll write a short new-game replay with `runReplayIn`: talk to him, read his line, and stop at frame 46 with a shot. The state should have "バッテリー" as the second row of `maintenanceList` and `statusShown` false. That matters because it proves the robot picture comes from the maintenance screen's own panel and not from a town overlay. The panel is at (240, 20) and draws the picture at (+180, +98), so the test looks for `blueValdrenStatus.bmp` at (420, 118). Here I'll `ASSERT_GT` on the picture's width first, so a missing or unreadable BMP gives a clear failure instead of a bare share of 0.

The battery test currently checks that the exchange adds 4 DP. What I actually want is that the robot ends with as many DP as the battle's battery meter has cells. I'll pin absolute values instead: base DP 4 before and 5 after, with a comment naming the meter. A difference check would still pass if the starting DP drifted, and it would not tie the result to the meter. The checks on `minDp`, weight and effective DP stay as they are.

The rendering code in the menu and maintenance screens still has to draw these pictures at these positions. The data has to supply the three BMPs at the names the tests read. The replay tool's "--shot" must keep writing binary PPM for ".ppm" names, since `readPpm` returns an empty picture otherwise. Each new test removes its temporary folder at the end, like the others.